A record set keeps each record's hash inside the per-record entry, so every record decoded from a file carries an empty hash slot it may never use. Callers walking the records also see this cache state mixed in with the record and its encoding. Hashes should instead be held by the set and looked up by record position. A set that has only been decoded should hold no hash storage at all.

Today `HeldRecord` has a `std::optional<RecordDigest> hash` beside `record` and `encoding`. Both constructors pass `{}` for it. `hash_records` fills each one in place, and `append_record` builds the new entry with `digest_of(hash)`. `list_records` reads `held.hash` and hashes the encoding itself when the hash is missing. I want `HeldRecord` to hold only the record and its encoding. The set will keep a vector of optional digests ordered the same way as `records_`, and it will stay empty until some hash is known. A map keyed by record would also work, but `records_` is already the ordering everything indexes by, so a parallel vector is simpler.

The main risk is the two vectors drifting apart. So the vector can be shorter than `records_`, and the per-index lookup returns none past its end. `hash_records` resizes it to the record count before filling gaps. `append_record` works out the insertion index, resizes the hashes to the old record count (padding with none if they were empty), and inserts the new digest at that index. `read_from` copies `records_` and must now copy the hashes explicitly too. `list_records` and the file test switch from `held.hash` to the indexed lookup. Tests should pin three things: a decoded set reports no hash at any index, an append leaves the new hash at the right position with earlier hashes still matching their records, and every index has a hash after `hash_records`.